The fold and reflection code mixes two brace styles. Some function bodies open their brace on a separate line, while the rest of the project keeps it on the declaration line. Comment alignment and line wrapping also vary. The goal is one uniform formatting across these files, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the inline helpers VertexOf and GroupOf put their opening brace on its own line. Neighbouring files do the same for free functions and member definitions such as Crossing, Within, Build, Flood and Step. The trailing comment on block_ also sits at a different column from the one on floodFaces_ below it. This looks like the output of an older formatter configuration. I want every file reformatted under a single style: attached braces for functions, trailing comments aligned across consecutive members, and lines wrapped by the configured column limit. Wrapping under that limit moves the break in expressions like the t computation in Crossing and the std::sort lambda, in both directions depending on length.

I will rely on the formatter and not hand-edit. Editing by hand would miss spots and drift again. The change is whitespace only, so no identifier, condition or expression changes. The existing tests should pass untouched and need no new cases. The one check I'd make is that a rebuild gives the same results, and that rerunning the formatter leaves the files unchanged. Other files in the project probably need the same pass so the style holds everywhere.